The randomised editor test, which drives mouse and keyboard input against a simulated unit, does not replay reliably. Running the same seed twice can draw different actions or check at different points. This happens because the unit answers on its own thread in real time, gestures and echo retries end on wall-clock timers, and wheel bursts time out on the wall clock. A failing seed therefore cannot be reproduced or narrowed down. We want each seed to give exactly the same run on any machine and under any load. We also want a way to shorten a run, to trace each action with a digest of the state it leaves, and to compare two runs by a single summary value.

Today the test waits with pumpUntil loops. To settle the unit, it pumps until no gesture is open and the unit has everything, then waits for four more reports. Gestures begun by the unit end on HwGestureTiming timers, and unconfirmed values are resent on the echo period. Both of those run on real time, as does the chart's wheel bracket, which uses a juce::Timer. So how far a memory switch or an echo had got when the next action was drawn depends on the machine. Some draws make the problem worse. answerYesNowAndThen calls chance(2) only when a question is open, and maybeSaveTheState draws only when settled. As a result the random stream itself shifts whenever timing changes what is open or settled.

I put the hardware link on a clock the run moves by hand. InputHwClock is an atomic, because the unit's thread reads it, and it is passed to SolvanePluginInstance. I also give the wheel brackets the frame clock that the test already advances: the chart's own bracket, plus every section handle's handleWheelBracket under the channel switch. setClock ends a running burst, so none is left on wall time. Another option would be to keep real time and lengthen the waits. That only makes divergence rarer, and an occasional divergence is exactly what makes a seed useless for bisecting. Faking the unit's replies synchronously would change what is being tested, so I don't want that either.

The core is holdStill, run after each action and after the popups close. It first settles the X display, so that focus and crossing events are not left to the server's pace. It then brings the hardware clock up to the input's time and services the bridge's timers at that instant. If anything is still in flight, it waits on real time, with a 3-second cap, for the unit's traffic to land. "Landed" means: at least three reports read since the last reply, nothing left waiting to send, and the plug-in's hardwareAB equal to the unit's memory. It then pumps once more and rechecks, because what those reports brought is posted and applied on the next turn. Here "in flight" covers anything waiting to send (including a sync state other than synchronised), the unit missing a value, different memories, or settings that differ. waitForTheUnitToSettle lets time pass in steps of the larger of the gesture interval and the echo period, plus 10 ms, and the new waitUntilNoGestureIsOpen in steps of the gesture interval plus 10 ms, instead of hoping that wall time moves things along. Both are capped at 20 rounds.

Draws have to happen on every path. The yes answer is drawn before the loop over modals. maybeSaveTheState always takes both its draws, the save chance and the slot, and is told whether the state is settled. The unsettled path calls it with false, and after the checks it is called with the negation of HasFatalFailure.

For diagnosis, SOLVANOR_RANDOM_ACTIONS caps the count, with a minimum of 1, and the final checks use that count rather than numActions. After each action I hash the action line together with the shown values, the memory, the selected channel, the snapshot, and the undo index and entry count. All of these go into a running FNV-1a hash that is printed on the seed's summary line. SOLVANOR_RANDOM_TRACE prints each action line with its state hash, so two runs can be diffed to find where they part.

The real check is running one seed twice and getting identical summary lines, and the same with a short action count under load. Separately, the wheel bracket needs a unit test for the hand-moved clock. A burst must survive well past its timeout on wall time, end on its second tick of frame time, re-arm on a new event, and end at once if it was already running when the clock was handed in.